The tile-drawing functions still use the old naming style: capitalised free functions like Scaled, DrawTileImage and DrawImage, calls to ArtworkGeneration and IsElement, and KeptTileImage, whose name doesn't say that it hands back a cached, pre-scaled picture. Other parts of the codebase are moving to lower-camel-case function names, with k-prefixed constants in place of the upper-case element macros. This file and its callers should follow the same convention so the naming is consistent throughout. The public accessor should get a name that describes what it returns. Behaviour must not change.

This file keeps a mutex-guarded cache of scaled tile images, shared with thumbnail code that draws off the GUI thread. The cache is keyed on the image, its width, height and flags, and the requested side. It is emptied when the artwork generation changes or when it reaches kMaxScaled entries. The public entry points reject anything that is not an element or has no image. The cached accessor also refuses sides that are not positive or that exceed kMaxKeptSide. The direct draw function uses the cache only for square destinations no larger than kMaxKeptSide on a painter with an identity transform, so printing with a scaled painter still draws straight from the source. None of that logic needs touching. The only problem is naming: the file's functions and the helpers it calls use PascalCase, while the project is switching free functions to lowerCamelCase.

I am doing a straight rename rather than leaving aliases, because aliases would keep both spellings alive. Scaled becomes scaled, DrawTileImage becomes drawTileImage, and the calls become artworkGeneration, isElement and drawImage. KeptTileImage becomes cachedTileImage. "Kept" was unclear, while "cached" says what callers actually get. Because those helpers are declared elsewhere, their own renames have to land at the same time or this file won't compile.

Callers need updating too. The level painter uses the cached image for its cell stamps and the direct draw in its fallback loop. The thumbnail code samples a one-pixel cached image for its colour blocks. The tests compare the cached image with a direct drawImage render. The same pass moves ELEMENT_COUNT and NO_ELEMENT to kElementCount and kNoElement in those files. Any other call sites still need a search. The existing test that checks the cached image is pixel-identical to a direct draw at each side is the right guard here, and it only needs the new names.